The reports header still declares its path helpers, the GBK file writer and the HTML escaper in PascalCase. Sibling helpers across the project are moving to lowerCamel, so call sites read inconsistently. These free functions should follow the same naming convention as the rest of the code, with no change in what they do.

The header declares DataFolder, ReportFile, CharacterPageFile, SurnamePageFile, WriteGbkFile and HtmlEscape in the reports namespace. Elsewhere the names are already lowerCamel, as in store::writeFolder and text::writeFileReplacing, or are becoming lowerCamel in the same effort: fillPlaceholders, splitNameCell, computeNameReport and numerology::weightedHundredths. I rename these six declarations to match. Behaviour stays the same. The data folder still comes from store::writeFolder, the report is still temp.html, character pages are still temp plus the page number, and the surname page is still page 5. I keep the doc comments as they are.

This is a plain rename with no forwarding aliases. That means every definition and call site has to change together, or the build breaks at link or compile time. That covers the implementation file, the character and surname page writers, and the detail controller, which uses dataFolder, reportFile, surnamePageFile and characterPageFile. I'm leaving WriteCharacterPage, WriteSurnamePage and QueryCharacter in PascalCase here, and they probably need a later pass. No new test is needed. The existing tests should compile against the new names and still check the file paths and the escaping of & < > " '.